Pressing Escape while Add Series is armed does not leave that mode: the action stays checked, and the next click on the image still adds a series. Escape should back out of Add Series cleanly, so that a stray click after cancelling adds nothing.

Right now the image's keyPressed handler sends every key straight to marking_->keyPress inside guarded, and reports back whatever that returns in used. Nothing there knows about the series-picking state, so Escape never reaches the code that disarms Add Series. The fix is to check Escape against pickingSeries_ first, call cancelSeriesPick, mark the key as used and return. Doing it in this handler rather than inside MarkingTool keeps the series-pick state out of the marking tool. It also gives Escape a clear order: it leaves Add Series before any mark mode. While picking, Escape therefore never reaches the marking tool. I still need to check that cancelSeriesPick unchecks the action.

A test should trigger AddSeries and press Escape on the image. It should then check that the action is no longer checked, click at a point, and confirm the series list has not changed.